When a glyph editor window has focus, the main form's Cut, Copy and Paste menu commands act on the glyph's contours directly, even while the user is in the middle of dragging points or contours in the editor. Firing a clipboard operation mid-drag can leave the drag and the glyph in an inconsistent state. These commands should respect the editor's own state, so that they do nothing while a drag is in progress, as Delete already does.

In the main form's glyph action setup, Cut, Copy and Paste each get an editorFirst handler. The handler builds a TSystemClipboard and calls the contour clipboard helpers itself: CutContoursToClipboard, CopyContours, or, for Paste, CanPasteContours / PasteContoursFromClipboard with a fallback to pasting glyphs as members. It passes only E.Manager(), E.Glyph(), the clipboard and, for Cut and Copy, &E, so the form never asks the editor whether a drag is under way. Delete is different: it calls E.DeleteSelection(), which lets the editor decide. The bug is that the main form goes around the editor's interaction state for the three clipboard commands.

I want each handler to call one editor method, CutSelection, CopySelection and PasteIntoGlyph. The editor would own the clipboard logic and return early while dragging. I could add a drag check in each lambda instead, but that would expose drag state to the main form and repeat the check, and the editor's context menu or shortcuts probably need the same rule anyway. I need to add the three methods to TGlyphEditForm and move the clipboard code into them unchanged, including the paste order of contours first, then glyphs as members. I should also check that DeleteSelection already has the same drag guard. Tests should confirm that Cut, Copy and Paste change neither the clipboard nor the glyph during a drag, that they behave exactly as before when no drag is active, and that the overview commands are unaffected.